Screenshots taken from the command line at a larger scale are made by re-reading the main window's layout as if on a higher-resolution screen, then enlarging pixel measures by hand. That gives a different layout from the real window and needs fiddly patching. A scaled picture should keep the window's own layout, just with every part, the chart's marks, texts and lines included, drawn that many times larger and as sharp as at one.

Today the constructor of TForm1 is handed a resolution from screenshotPixelsPerInch(scale), and enlargePixelMeasures then grows the read-outs' dots and the chart's margins and caption places. mainWindowPixelsPerInch exists mostly to serve layoutTargetPixelsPerInch and that screenshot path. Since a larger picture will keep the layout and be drawn at a higher device pixel ratio instead, that public helper can go. I fold its rule into layoutTargetPixelsPerInch: take the requested value when it is positive, else the screen's, and never go below kLayoutPixelsPerInch, because shrinking cuts off the dot-matrix read-outs' lowest dot row and with it the decimal point.

The controls that draw their own pictures ignore the painter's scale and follow devicePixelRatioF, so the screenshot code has to find them and give them a pixel ratio. Presentation mode already lists the same set (RC1, the three read-outs, the velocity graph's chart when it has been made) for zooming. So I give TForm1 a PictureControls accessor returning them as TMouseControl pointers, and have zoomPictures loop over it. The graph may still be missing, so it is added only when chart() is non-null. A test should check that a scale-2 screenshot is exactly twice the laid-out size and that the layout matches scale 1.